The space-time picture is currently drawn only once a run has ended, and its colour scale is set up inside the charts code from that run's samples. It should build up while the run marches, on one colour scale fixed in advance, so users see progress and colours do not shift as rows arrive.

Today NaturalBounds takes a problem, the initial values phi0 and t_end, and returns the range that phi can naturally reach: the range of phi0 and the outside values, and with a source the steady solution's range. The space-time picture is being moved into its own header, and its rows will arrive while the run is still going. So whoever draws those rows needs the colour scale before the first row exists. What it holds at that point is only the Plan. Each caller could rebuild phi0 on the plan's grid itself, but that would repeat the grid and InitialValue logic wherever it is needed. I would rather give it one place: an overload of NaturalBounds on a Plan.

The overload builds the grid with study::MakeGrid(plan.problem, plan.N). It fills phi0 at nodes 1 to N with InitialValue(plan.problem, plan.initial, g.x(i)) and then forwards plan.tEnd. When N is below 1 I still size the vector to at least one element, so the existing overload never gets an empty phi0. In that case the single entry stays zero, because the loop does not run. I declare the overload next to the existing one in the header. A test should check that for a few plans it equals NaturalBounds called on hand-built phi0 at the grid nodes, including one plan with a source.